The end-to-end tests run the daemon and its clients straight from the build tree. That means they depend on whether the console user may enter the build folders. The tests also always use a daemon that honours crash points, so nothing checks that the daemon which ships ignores them. Programs should run as an installation would place them in the machine. The crash-recovery test should use a test build. Another test should show that the shipped daemon never obeys an armed crash point.

Right now DaemonProcess execs DRAVIK_DAEMON_PROGRAM, and ClientProcess execs probeProgram() or the given program, both from their build-tree paths. Clients run as uid 501, and they read the daemon's program to check who they are talking to. Whether that works depends on the permissions on the build tree, not on anything the test controls. So I want TestMachine::install to copy a program into <root>/usr/local/bin with mode 0755, and to copy its .sig alongside when one exists. The copy goes to a temporary name, then chmod, then rename, so a half-written binary never sits at the final path. The "owned by root" in the comment probably relies on the daemon harness running as root; that still needs a look. Edge cases: a program already under the root is returned unchanged, and an installed copy is reused. That reuse matters because the crash test restarts the daemon many times. The shipped build and the crash-points build must end up with different base names, or the second install would silently reuse the first binary.

Arming a crash point writes a file that only the test build should read. DaemonProcess therefore gains a DaemonBuild parameter that defaults to kShipped, and the fixture carries a build member. The crash-recovery test switches to kCrashPoints and restarts the daemon. A new test arms "after-journal-save" and "before-restore" against the shipped daemon. It then expects the "end" request to answer "ok", expects the restoration to complete, and expects the daemon pid to still be alive.